Display lists and GLU quadrics in the GL 1.1 layer get no faster from being compiled. Each glCallList replays the recorded immediate-mode vertices, so every vertex is rebuilt into the batch and uploaded to ES 2 again on every call. The same happens each time a sphere or disk is drawn. Programs that build geometry once in a list and call it every frame pay the full upload cost each frame. A list's vertices should go to ES 2 once, when the list is made, and later calls should draw from what is already on the GPU. The picture must stay exactly as it is now.

Right now es_flush is the only path that reaches the GPU. It binds the renderer's streaming buffers and uploads r.vertices and r.indices with glBufferData and GL_STREAM_DRAW. It then enables the four EsVertex attributes (position, normal, tex_coord, colour) at their offsets, picks GL_TRIANGLES, GL_LINES or GL_POINTS from r.primitive, and calls glDrawElements with 16-bit indices. Everything drawn goes through that gathered batch, so geometry that is drawn repeatedly is uploaded again every time.

The fix is for the renderer to also own buffers that are filled once and drawn from many times. The other side of this work is a kept-list module that turns a recorded list's vertices into EsVertex data and 16-bit indices. It is used from gl11_end_list and for the quadric shapes cached by their parameters. That module needs four small calls from the renderer. es_create_buffer and es_delete_buffer wrap glGenBuffers and glDeleteBuffers; delete skips name 0 so an empty handle is harmless. es_fill_buffer uploads to the element or array target with GL_STATIC_DRAW. es_draw_static draws a range of such buffers. I keep the GL calls inside this file so the context code stays free of ES 2 details, as it is today.

The attribute setup and the mode choice would otherwise be duplicated between the two draw paths. So I pull them into point_attributes and es_mode and have es_flush call them. This does not change es_flush's behaviour: it runs the same calls in the same order. point_attributes must run after the vertex buffer is bound, because glVertexAttribPointer captures the buffer bound at that moment. That is why es_draw_static binds both buffers first and points the attributes afterwards.

Ordering needs care. A static draw has to land after anything already batched, or primitives would come out of order with respect to depth and blending. So es_draw_static calls es_flush(r) first. After that it uses the program and sends the caller's state through send_state, since the flushed batch may have had different state. The index range is given in indices, and the byte offset passed to glDrawElements is first times sizeof(std::uint16_t). A count of 0 returns after the flush, with no state or buffer changes. There is a knock-on effect on the next batch: es_flush rebinds its own buffers before uploading, so leaving static buffers bound should be fine. I should still confirm that nothing else relies on what is bound between flushes.

Selection stays on the CPU. select_primitive changes to take a pointer and a count so it can test a kept list's vertices directly without copying them into a vector. box_outside_view lets a whole kept list be skipped when its bounds lie clearly outside one plane of the view volume.

For tests, the test harness wraps glBufferData, glBufferSubData and glTexImage2D to count uploads, and it reads GL_VERSION. The test should compile a list, call it over several frames, and check that the upload count does not grow with each call, and likewise for repeated spheres. It should also compare read_frame output against the same geometry drawn in immediate mode, including lists mixed with immediate drawing, to confirm that ordering and state are kept. On the desktop harness uploads() returns 0, so the count check there is trivial.